The base class for phone device models is heavier than what uses it. It has a string of virtual hooks: before-send, on-report, unsolicited-report, on-detach, and a code-mapping table. The models probably never use them, but every read and write still passes through them. Each model also passes its name and type code to the constructor by hand, when the device-kind description already holds both. I want a leaner base with the same device behaviour. A model should be built from its device kind, and the lost-device messages should use the shared message set.

Today VDevicePhone takes a model name and a type code separately. Almost every operation is virtual, and the base calls empty hooks along its I/O paths. SendReport copies the payload so that OnBeforeSend can alter it before WriteReport. SendAndWait calls OnReport on every report it reads and OnUnsolicitedReport on any report that does not match. ReadReport does the same for a single queued report. MapCode walks codeMap_, a vector of packed byte pairs, but nothing here fills that vector. DeviceLost posts devmsg::DeviceLost to the manager, calls OnDetach, detaches, and then notifies the owner.

The hooks look like leftover extension points. I still need to check every model derived from VDevicePhone and confirm that none overrides OnBeforeSend, OnReport, OnUnsolicitedReport, OnDetach or MapCode, and none writes to codeMap_. If one does, that behaviour has to move into the model itself before the hook goes away. Once that is confirmed, I remove the hooks, MapCode and codeMap_. The vector include goes with them. SendCommand, Transact, Execute, OnClose, Poll, Notify, SendReport, SendAndWait and ReadReport become plain members. Besides the overrides, only Identify stays virtual, as the one thing a model must decide for itself. I could keep the hooks as empty defaults, but that would leave a virtual call and a payload copy on every write just to serve nobody.

The constructor takes a const DeviceType&. typeCode_ starts at the kind's fixedCode and modelName_ at its name, and Identify can still learn the real code later. This ties a model to the device-kind entry instead of two literals that can drift apart. Every model's constructor call has to follow. The posting calls move to MessageWindow::PostTo, and the lost-device message becomes msg::DeviceEnded. LogicPhone's handler and CMainDlg's relay change with them, so the manager and the owner keep seeing the same message. The OnClose comment moves to the declaration in the header.

The edge cases I need to keep intact are these. Notify still returns true when there is no owner window. DeviceLost still returns early when this object does not own the table entry. It still detaches between the post to the manager and the owner notification. SendReport keeps the same wait: it sleeps the remainder and then spins until minIntervalMs has passed since the last write. It now writes the caller's payload unchanged. SendAndWait still copies the matching report into expected. Reports that do not match are simply dropped. ReadReport now reads one report and drops it, returning more than zero when it read one, zero when there was none, and -1 when the device failed.

The tests should pin down refusal more tightly. A device a model refuses stays the caller's, meaning the handle is not taken. The window is left unsubclassed, the model is not attached, and nothing is written to the device. The fixture needs to keep the opened file and accept a callback that configures the simulated device before opening, so every refusal case can share one check. Adapter identification, lost-device notification and the write interval should keep passing unchanged.